The desktop app has no arena board on its other screens. When the app runs with a second monitor, say for a crowd or players, only the camera window is shown, so there is nothing on the other screens to follow the game. Add a setting that puts the arena board on every screen except the camera window's. Turning the setting off should take the board away again. The board's buzzer must be loud enough to carry over a crowd.

At present main() builds the QtSoundPlayer, a QPointer to the CameraScreenView, and the services struct, which carries the session factory, sounds and disk-space checks. Nothing owns a board for outside screens. The settings side needs a hook it can call with a bool whenever the setting changes. So I give services a setupExternalScreen callback. When it gets false it resets a std::unique_ptr<DesktopExternalScreen>. When it gets true and no screen exists yet, it builds one with the main window, NotificationCenter::defaultCenter(), Scheduler::main() and the shared sounds. The owner lives in main(), declared just before cameraScreen, next to the other long-lived objects. I hold it there rather than parenting it to a view so that switching the setting off really destroys it. Because of the guard, calling with true twice does not make a second screen. The lambda captures window and sounds by reference, so this relies on both outliving every call.

The buzzer also has to be preloaded. QtSoundPlayer gains kArenaBuzzerSound, mapped to its own wav and played at full volume, while the existing clicks stay at 0.8. A test should pin down that the callback creates one instance on true and none extra on a repeat, and that false destroys it. Picking the screen that holds the camera window and leaving it out probably belongs inside DesktopExternalScreen and still needs a look.